The audit CSV ends its lines with a bare LF, while the other CSV the tools write ends them with CRLF. It also writes the profile name raw, so a comma or quote in a name would break the row. I want every row of the audit CSV, header included, to follow RFC 4180 the way the other CSV export does. Then one reader can handle both files, and no field can spill into the next column.

Today writeCsv for an audit streams each row in pieces. The header is a literal string ending in "\n". For each turn it writes drawn.name unescaped, the kind through csvField, the fact ids joined by spaces, the facts in words and the question text through csvField, and the question id raw. The bools forced and ambiguous go straight to the stream, and the probability is formatted with "%.17g". So quoting is applied field by field and one field, the name, is missed. The line ending also differs from the figures CSV, which ends in "\r\n". Rather than patch the one missing csvField call and swap the newline, I want a single helper in the cli header that passes every field through csvField and ends the record with CRLF, and both CSV writers should use it. The header now lives at quorvel/cli/cli.h, so the include moves too.

Building a record from string_views means the numbers must become strings first. So I build the space-joined ids into a string and use std::to_string for the question id. I write forced and ambiguous as explicit "1" and "0", which matches what operator<< prints for a bool by default. The probability keeps its "%.17g" buffer, so the digits stay the same. A test should check that the header and each row end in CRLF, that a name or question holding a comma or quote comes out quoted, and that the probability digits are unchanged. Anything that reads the audit CSV by splitting on LF alone probably needs a look for the trailing CR.